The single-pixel kernel tests have grown redundant and harder to read. Several hand-worked cases repeat ground that neighbouring cases or other tests already pin down. The XYZ encoder and decoder sit in two separate tests that need their own byte-writing helper and a hand-written call to the kernel. The header comment still promises round trips and a separate XYZ section. I want the file trimmed to cases that each add something and the XYZ checks folded into one test. Every value stays verified exactly as before, so the file is shorter and its comment is accurate.

Right now `DocumentedValues` declares the `Case` struct and then a separate `const Case cases[]` array. The table holds cases like "HSV red", "HSV to RGB red", three `HlsToRgb` rows, "HSI to RGB black" and "YUV to RGB black". `ConvertOne` takes a `Pixel` by value and calls the kernel on `in.data()`. The XYZ side is split in two. `XyzEncoderWritesThreeLittleEndianDoubles` checks white against 85.0401, 96.0867 and 133.0494. `XyzDecoderValues` builds 24 bytes per case through a `PutDouble` helper and calls `XyzToRgb` directly with an `ASSERT_EQ` on the return value.

The problem is duplication rather than wrong behaviour. The `HlsToRgb` rows "m2 254, m1 0", grey and blue feed exactly the pixels that `HlsToRgbWritesEachPixelInPlace` already converts: (0, 127, 255), the greys with S 0, and (170, 127, 255). So they cost lines without adding coverage. I keep their explanation by moving it into the comment above the in-place test. That comment says L 127 and S 255 give m2 254 and m1 0, and that H 170 + 85 = 255 does not wrap, so blue is (0, 0, 254). "HSV to RGB red" is a near twin of the H 255 red case that stays. The HSV, HSI and YUV black and red endpoints are probably covered by the remaining cases or by other tests, but I still need to check each one before dropping it. I don't want to lose a value that only this file checked.

For XYZ, one test is enough. It encodes white and checks the three doubles, then runs the decoder table in the same body, reusing the same 24-byte array. I'm dropping `PutDouble` and filling the bytes inline. Each byte k comes from `c.xyz[k / 8]`, bit-cast to uint64 and shifted right by 8 × (k % 8), which is the same little-endian layout `GetDouble` reads back. The case struct then holds the three doubles as an array, not as separate x, y and z fields. I'm also adding a `ConvertOne` overload that takes a raw pointer, with the `Pixel` version forwarding to it, so the XYZ decoder goes through the same helper as every 3-byte kernel. I'm not writing a second helper just for 24-byte input. I'm also folding each `Case` declaration into `} const cases[] = {`, the style the other kernel test files are adopting.

There are a few edge cases. The array is reused across iterations, but every pass writes all 24 bytes, so nothing from the white encode or an earlier case leaks into the next one. `std::bit_cast` keeps the quiet NaN and infinity bit patterns intact, so the NaN-gives-0 and infinite-Y cases still reach the decoder as written. One small difference is that the kernel's return value is now checked with `EXPECT_EQ` inside `ConvertOne` rather than `ASSERT_EQ`. A failure then still reports the pixel mismatch instead of stopping early, which is acceptable for a table test.

The header comment needs rewording so it no longer mentions round trips or the 24-byte XYZ pixels as a separate topic. A short comment above `GetDouble` should now say that XYZ pixels are three little-endian doubles. The `<bit>` and `<limits>` includes stay, because the inline byte loop and the NaN and infinity constants still need them.

The tests should keep every expected value the file pins down today. The encoder's white must give exactly those three doubles. The decoder must floor (1, 1, 1) to (254, 255, 255), saturate the encoder's white, clamp negatives and NaN to 0, and saturate 1e300 and infinity rather than wrapping to 0. The HLS blue and m2/m1 values must stay checked through the in-place test.